The script runner can only pause when someone asks it to, or step forward one statement at a time. A user debugging a script in the engine's window has no way to set breakpoints, step over a call, or step out of a routine. While the script is paused, they also cannot look at its variables or its call stack. The runner needs breakpoints that survive until the script text changes, plus step into, step over and step out. It also needs a way to read a paused script's state safely from the window. Without these, debugging anything beyond a trivial script is tedious.

Today the statement hook in ScriptRunner::statement ignores the line number. It pauses only when m_pauseAsked is set, which happens on a pause order or on start mode StepForward. pauseAt refuses unless a pause was asked for and the phase is Running. runCycles turns the hook on only when the mode is not Fast. So a fast cycle can never stop anywhere, and stepping is always "into". I want breakpoints held in the runner, checked per line in the hook, and pauseAt able to pause for a breakpoint even without a request. A fast run must become hooked if any breakpoint exists when it starts. A small hookedIn(mode) helper keeps that rule in one place.

The hook runs on every statement, so the check must stay cheap when nothing is set. A lock-free mayHold(line) guard before at(line) avoids taking the marshal mutex in the common case. For step over and out, I record the interpreter's call depth at the pause as m_pausedDepth. I also keep an m_stepDepth limit: the hook returns without pausing while callDepth exceeds it, but a breakpoint always wins. Every fresh start, every pause order and every actual pause resets m_stepDepth to -1, meaning pause anywhere. That way a stale limit cannot swallow a later pause. A StepForward from a paused state also needs m_pauseAsked set, because a breakpoint pause never set it. There is one awkward edge: a step over the module's last statement at depth 0 should carry on into the start-up routine rather than run it to the end. So after runModule I clear a depth-0 limit. A pause counter, readable from any thread, lets the window tell a new pause at the same line from the old one.

Reading variables must happen on the script's thread while it stays paused. An inspect call takes a reader function and is refused unless the script is paused. Because the caller's wait may time out, the reader must own whatever it writes. The engine exposes runner() and fileName() for its window. setText and Create call resetBreakpoints so that a new text drops stale breakpoints. The pauseAt loop and the new step, resume and inspect paths in the source still need writing.

Tests should pin down several cases. A breakpoint pauses a Fast run. Step over skips the lines inside a called routine. Step out pauses after the return. A breakpoint inside a stepped-over call still stops. A step over the module's end lands in the start-up routine. Inspect is refused unless paused, and pauses() increments on each pause.